The spot-colour search disregards how a press actually runs. I cannot hold one channel at a value I have chosen. I cannot cap total ink coverage or black, and I cannot choose how black is generated beyond the fixed black slider. The results also do not show the resulting coverage. These settings should steer the search and appear with the results. They should come back when a new window opens. A profile with a different colour space should release locks that no longer apply and hide the ink controls, since an RGB display has no coverage.

Today findAgain builds its SearchPreferences directly from strength, priority, preserve, the black slider and the delta formula. Nothing describes press limits, so the search can return any mix of channels. The window remembers the black slider but has no notion of locked channels, ink limits or a black-generation mode. I'm moving the preferences into searchPreferences() and filling a PressConstraints. The ink limit is set only when the ink controls are visible. The black mode and black limit are set only for CMYK. Locks are copied per channel from a locks_ array, where -1 means unlocked. A lock keeps the value the channel had when it was checked, so toggling another box does not move it. The black slider stays enabled only in fixed mode and only while K is unlocked. Its maximum follows the black limit, and the restore code sets that maximum before it sets the slider value.

Edge cases come mostly from switching profiles. A lock holds a value of a specific channel. setDeviceLabels therefore clears all four locks when the first label changes or when CMYK visibility flips. The ink-limit row and the coverage label hide for "R"-first spaces. When restoring, the lock boxes must be checked with signals blocked so lockChanged does not overwrite the stored values with the current dev. rememberPress has to join rememberEverything.

The test in this file should pin the whole path. It loads sample CMYK, locks channel 1 at 10.00, picks black mode 3, and sets the ink limit to 250 and the black limit to 80. It then expects the field to stay "10.00" and read-only. It expects the channel sum to be at most 250 and K at most 80. It expects the coverage label to read "TAC <sum> %" via fieldText, the black slider to be disabled, and its maximum to be 80. A second window restores the mode, the limits and the lock. Switching it to sRGB must uncheck the lock, make the field editable again, and hide the ink-limit spin box and the coverage label. The test needs ResultFigures.h for fieldText.